The compile pass reports out-of-range settings in the order the rows were added: protection first, then statistics, then descriptions. The messages should follow image order instead, so a statistics error comes after the protection block's first part and before the ANSI 77 channels, the same as the layout.

Right now SettingsCompiler::of builds the steps from protectionSettings, then appends statisticsSettings and descriptionSettings. The pass walks steps_ in that order. So the ANSI77O startup delay error, which is a protection row, comes out before the kW demand trip delay error even though the statistics bytes come first in the image. I could reorder the row tables themselves, but protection is one span that sits on both sides of the statistics. Sorting once after everything is appended is simpler. I key each step by the group containing its first offset and use a fixed table of group start bytes, found with upper_bound. An empty step falls into the group of offset 0.

stable_sort keeps each group's own steps in the order they had, and that matters because some steps probably depend on that order. Appends made after of() returns would not be sorted again. That is worth checking. The test sets three out-of-range values. It should pin down that there are exactly three messages, with the kW demand message second and the ANSI77O startup delay message third.